In the test build, the message-dialog stub always answers Cancel and keeps no record of being called. Tests therefore cannot check which prompts were raised, with what text, kind and buttons, or drive code paths that depend on other answers. Tests need to script the replies to these prompts and then inspect the prompts that were raised.

Right now `MessageDialog` in this test-side file ignores all of its arguments and returns `mrCancel`. Helpers such as `ShowDriveNotReady` call it, but nothing records the call, so a test can't tell whether a prompt appeared or what it said, and any branch taken on OK or Yes can't be reached. I'll add an RAII scripting object, `ScriptedMessageDialogs`. Its constructor registers it in a file-local pointer and its destructor clears that pointer. While one exists, every call appends the text, kind and buttons to `calls` and pops the next entry from the `answers` deque.

When the queue runs out, or no script is active, the stub still returns `mrCancel`, so tests that don't set up a script keep their current behaviour. The class declaration probably goes in the matching header, and its `calls` element type must hold a `std::string` copy of the text, because the `string_view` may dangle. Nesting two scripts isn't supported: the inner destructor resets the pointer to null. That seems acceptable. Tests should cover answer order, the recorded fields, and the fallback to Cancel when answers are exhausted.